In the lot-draw tool, the commands on the draw list and on a draw's value list do not reliably follow the row the user has highlighted. A row can become highlighted when the window opens, by a click, or by moving with the keyboard, and Ctrl-click can clear the highlight. Edit and Remove should always act on the highlighted row, and they should be enabled only while a row is highlighted. After a removal, the row that moves into the removed row's place should become current, or the last row if there is none. Both lists should behave the same way, matching the other list windows.

The draw window, frmCQ, keeps the chosen draw in state such as frmCQ::currName. The existing removal test shows that after the last draw goes, that name is empty and Edit, Remove and Open are disabled. I am not sure the state follows every way a row can become current. The settings tests used to emit itemClicked on the tree to pick a node, which suggests the windows listened for clicks rather than for changes of the current index. If so, a keyboard move or a Ctrl-click that clears the selection leaves the commands pointing at a stale row, or leaves them enabled with nothing highlighted.

The value window, frmCqValue, has the same problem and should follow the same rule. Its list is reached through lstView->activeView(), so it may be swapped between views. Whatever tracking I add has to hang off the view that is active, not one fixed widget.

I want the window to read the highlighted row at the moment a command runs and to update enablement whenever the current or selected index changes. Patching every input path one at a time would be fragile. Reading the view's own current and selection state covers opening, clicks, arrow keys, Ctrl-click and removal in one place. Other list windows, including suppliers, accounts and regions, are getting the same treatment, so the rule should be the same everywhere. The rule is: a row counts as highlighted only when it is both current and selected. Ctrl-click on the current row deselects it, so that case must count as no highlight, even though a current index may still exist.

Removal needs care. After deleting the second of three rows, the old third row slides into place, so row 2 should be highlighted. After deleting the last row, the new last row, also row 2, should be highlighted. Each removal asks for confirmation twice, so the test queues two Ok answers. The draw list seems to lay its rows out sideways, since the keyboard move there is Key_Right while the value list uses Key_Down. The admin's cqShow is set to 3 for this, probably to pick a display mode where that holds. Those details need a check against the real window code.

To keep these tests readable across files, I will use a shared test helper, ListSteps. It provides clickRow with optional modifiers, pressKey, and highlightedRow, which returns the row from 1, or 0 when none is highlighted. It should send real mouse and key events, so that the event path the user takes is the one being tested. The settings tests should switch from emitting itemClicked to calling setCurrentItem, because a raw signal emit no longer reflects how highlighting works.

The new data-driven test runs every step against both lists. It opens the window with three draws or three values, then does nothing, clicks row 3, moves by key, Ctrl-clicks row 1, removes the second row or removes the last row. It then checks the highlighted row, that exactly one row is selected whenever one is highlighted, and that Edit and Remove are enabled exactly then. Finally it calls editCQ or editCqValue. With a highlight, the input dialog should propose that row's text. Without one, no dialog should appear, and the message box should say "没有选中任何一个自定义抽签。" for draws or "没有选中任何一个签。" for values.